Each entry point into the task wizard and property sheet builds its own file picker and threads it through constructors. The dialog context already supplies the other shared services (messages, help, connector), so it should supply the file dialogs too. Tests would then script them in one place.

Today TaskPageSession takes a FileChooser& in its constructor and keeps it in m_files. Its files() accessor returns that stored reference. The callers RunNewTaskWizard, RunEditTaskSheet and ShowTaskProperties each build a local QtFileChooser and pass it down through CTaskWizardSheet or CTaskPropertySheet. The test harness does the same with its own ScriptedFiles. Messages already work differently: messages() asks m_context. I want file dialogs to follow that pattern, so TaskDialogContext owns a FileDialogs reference and the session forwards files() to m_context.fileDialogs(). That drops the constructor parameter and the member, and files() becomes an out-of-line definition.

Other code has to change with it. TaskDialogContext's constructor takes the file dialogs, and the sheets stop taking a chooser. The forward declaration becomes FileDialogs. The harness passes a ScriptedFileDialogs into the context. Any QtFileChooser use elsewhere still needs a look. A test should check that a page's session gets the harness's scripted dialogs through the context.